Word lists where each line is just an English word or phrase, some spaces, then the Chinese meaning (for example "give up  放弃" or "apple 苹果") cannot be imported today. No tab, comma, semicolon or "/" splits them, so every line is skipped, and the user learns only that nothing was imported. Such lists should import as pairs, and the report should name the format as space separated ("空格分隔"). Files whose lines still split under no layout should get a short hint on how to write them. Files that already import must import exactly as before.

Today `FindTextLayout` reads the header and, when that gives no separator, samples up to `kSampleLines` body lines in `SeparatorOf`. It measures tab, semicolon, comma and the library "/" with `Measure`, and keeps a candidate only if it splits more than half the sampled lines and most of them into the same number of fields. The result is an optional char. Both "no fit" and a "/" win come back as nullopt, and the caller then reads the body as library lines. A line like "give up  放弃" has none of these separators, so it stays one field and is skipped.

Splitting on spaces as a normal separator would be wrong, because English phrases hold spaces of their own and "give up" would break apart. The split I want sits in the whitespace just before a line's first Chinese character, and it happens once per line. That is the same kind of one-time split that library lines already get at their first "/". So I'll add a fifth candidate, a space char standing for that whitespace, and route both one-time splits through one small helper in `Fields`. The helper takes a splitter: `SplitAtFirstSlash` from the own-lines reader, and a Chinese-aware splitter from a new spaced-lines reader that also reads such bodies. This also removes the inline slash handling now in `Fields`. If a splitter finds nothing, the whole line is one field, as before.

`FirstUnquoted` gives the position of a candidate's first separator, which `Measure` uses. For the spaced candidate it should return -1, because that whitespace never counts as standing first on a line. It would otherwise claim positions on lines that really are comma or tab separated. The candidate array grows to five, so I'll size the `Fit` array from `kCandidates` instead of repeating the count. How `rank` weighs the new candidate against "/" on lines like "a/甲" still needs a careful look, because both might split such a line into two fields. The test below should settle that "/" lines keep their current layout.

The result can no longer be an optional char, because "spaced" must be told apart from both "library lines" and a real separator. `BestFit` will return the winning char, with `kLibraryLine` meaning none fits. `FindTextLayout` then sets a separate spaced flag on `TextLayout` and fills `separator` only for tab, semicolon or comma. That keeps `layout.separator` meaning what other code already expects. A separator given by the header still returns early, untouched.

Elsewhere, the text import has to pick the body reader from the flag. `LayoutOf` needs a `SpaceSeparated` case, and the report texts need "空格分隔". When nothing splits, the layout is reported as not found: no pairs, and some line skipped as a single field. The no-pairs report line then carries a hint about separating English and Chinese with Tab, comma, "/" or a space. `IsChineseCharacter` probably needs to be exposed next to `HoldsChinese` for the splitter. Lines with no Chinese at all give no split and stay single fields, which is exactly the case the hint is for.

Tests should pin down several cases. Dropping "give up  放弃\napple 苹果" should import two pairs with the format reported as 空格分隔, and the multi-word English must stay whole. "a/甲" should still import as library lines. Tab, comma and semicolon files should keep their separators even when their lines also contain Chinese after spaces. A file with no splittable lines should give the no-pairs line with the hint.